Callers that need to know whether a piece of text is a number can only use Val today, and Val reads a leading number and ignores whatever follows. So "12abc" and "1,5" pass as numbers. We need a check that accepts text only when the whole of it, apart from surrounding blanks, is a number in Val's syntax.

Val reads a sign, digits with at most one ".", an optional E or D exponent, or the "&H"/"&O" forms. It stops at the first character it cannot use, and when nothing is readable it returns 0. A caller therefore cannot tell "0" from "abc", or "12" from "12abc". Rather than add a flag to Val, I want a separate IsNumeric in CStdLib. It trims blanks with CUtf8::TrimBlanks, follows the same grammar, and returns true only if parsing consumes the whole remaining text. For the "&" forms it should reject an unknown base letter and any digit that is invalid for the base, using DigitValue.

The edge cases matter. A lone "." has no digits, so it fails. ".5" and "+7." both pass. An exponent marker must be followed by at least one digit, so "1e" fails. A bare "&H" fails, and so do "--1" and a text made only of blanks. The test should list both sets explicitly so that any drift from Val's grammar shows up.